Startup does more than it needs to. After the screen preset is applied, the start-up routine sets up the result table again by hand and still includes headers it no longer uses. Setting the table up in two places invites the two to drift apart. Startup should lay out the result table once, through the preset path, and look exactly as it does now.

At startup, Main calls captureDesignLayout, ApplyScreenPreset(preset) and markPreset(preset). It then calls resultTable()->SetUpResultTable(result(), screenScale()) on its own. The existing test builds a fresh Kern::ResultTableModel with the same result and screen scale and expects the width of its column 2 to match the window's table. Applying a preset probably sets the table up already, so the extra call in Main repeats that work. I still need to check ApplyScreenPreset to be sure it covers every case. If it does, removing the call leaves a single place that owns the table layout, which is better than keeping two and hoping they agree.

Without the call, this file no longer needs resulttablemodel.h. QDir looks unused here as well, and the build will confirm both. Other small leftovers elsewhere go at the same time: the unused copyAction accessor, the explicit SingleSelection mode, the early return in sizeForPreset, and a doubled comment in Hilfe_Form. The early return needs care. It is only safe to drop if sizeForPreset is never reached before a preset is applied, and I still have to check that. The column-width comparison in the test should keep passing unchanged, and it pins down that the table ends up laid out correctly after Main.